Several picture/entry natives build the same four-word answer on the script stack by hand: frame address, x, y and orientation, pushed in reverse. That duplication risks the orders drifting apart between natives. Every such native should produce the answer through one shared path, so the layout is defined once and stays consistent.

Right now ItemEntry picks a frame address (zero when SelectFrame gives nothing), then pushes orientation, bonus.Own(kVisualY), bonus.Own(kVisualX) and the frame onto args.Stack() in that order. PassivePicture's entry native, PictureSetPicture and VisualPicture repeat the same sequence. I'm routing all of them through PushPictureAnswer in ui/visual.h. It takes the stack, a frame, x, y and orientation, so I pass bonus.Int(kVisualX) and bonus.Int(kVisualY) instead of the raw Own words. The helper needs to push them in the same order and with the same bit patterns as the old code.

One edge case is the frame argument. Here I already turned it into an address, while the other callers pass a Frame pointer, which may be null. So I should check what the helper accepts, either a pointer or an address, and make sure this call site matches it. A test should confirm the four stack words (frame, x, y, orientation) are unchanged for a found frame and for a missing one.